While a quiz file is being watched and its author saves a broken version, the restart button still reads the file again. It then fails on the broken save. Restart should instead replay the last good quiz, the one already playing, so a half-edited file never interrupts the game.

Today Quiz::restart() reads the quiz file, dry-runs it and throws the QuizError if the check fails. Only::restartClicked calls that version and nothing else. Quiz also has a playAgain(checked) that hands an already-checked text to the private startOver with showAgain false. When the watcher has kept the last good text and the file now holds a broken save, pressing restart re-reads the file and fails. Rather than adding yet another public entry point, I'll fold playAgain and startOver into one overload, restart(checked, showAgain = true). That lets the window call one name whether it restarts the normal way or passes a text.

Only keeps the last checked text in m_restartText. Its playAgain stores the text, and a restartWith setter lets the watch setup seed it with the first good text. restartClicked uses that text when it is set, and otherwise falls back to reading the file. The header comments need updating to match. The test should show that after a broken save, playing on to the end and then clicking cmd_restart returns to the first question of the good quiz, with no modal box raised.